When the settings manager's host stalls for a while, storing a toast request fails after a single 5000 ms time-out and the toast is dropped at once, even though the host would answer when it runs again. The store should keep trying while it gets no answer, for as long as the bus itself waits for a broker (about a minute), with a warning on each retry. A failure that is answered in time should still be reported immediately. When the store finally fails, the product should learn it, just as it does for a toast that could not be shown.

Today `ToastManagerShim::saveMessageData` parses the session id, then calls `m_settingsManager->setProperty(L"session." + sessionId, parser.toString(), kSettingsTimeoutMs)` once and returns whatever that gives. `setProperty` answers false both when the settings manager refuses the request and when nothing answers within 5000 ms. `ToastManager::displayToast` treats a false as final: it logs "Unable to save message data to SettingsManager." and returns `MODULE_STATUS_DATA_ERROR` without publishing anything. A host that merely stalls for a few seconds therefore costs the user the toast, and the product never hears about it.

The two kinds of failure need different handling. A false that comes back before the time-out is a real answer, and sending the same request again would give the same answer. A false that comes back only after the whole time-out is silence, and a stalled host answers once it runs again. I will tell them apart by elapsed time: an attempt that took at least the time-out counts as unanswered and is sent again with the same name, the same stored text and the same 5000 ms time-out. Anything quicker is returned at once. I could simply pass a one-minute time-out to a single call, or retry a fixed number of times. But the bound that makes sense is the bus's own wait for a listening broker, which is a minute, so I am bounding by total time. A fresh request each round also gives a host that comes back a fresh request to answer. Each retry logs a warning, "The settings manager did not answer within 5000 ms. Trying again."

Elapsed time needs a clock. Tests must not sleep for a minute, so the shim takes a callable that returns a `steady_clock` time point as a new constructor argument. The header gains `<chrono>` and a shared helper for the patient request. I will probably put that helper somewhere common, because the other settings writes use the same time-out and may want it later. The header comment should also say that the request is tried again for up to a minute.

I have to be careful at the edges. If an attempt answers at 4999 ms, that is an answer and must not be retried. When each attempt eats the time-out plus about a second of margin, ten attempts reach exactly 60 s, and the loop has to stop there rather than start an eleventh. The real rule should probably be to begin no new attempt once a minute has passed since the first. On final failure, `displayToast` should publish "tova.showToast.Failed" through the same path that the show failure uses. It should not remove any stored data, since nothing was stored, and it should send no telemetry.

The shim tests should pin down four things. A failure at 4999 ms returns false after one call and logs no retry lines. Three unanswered attempts followed by a success, in sequence and with identical arguments, return true and log exactly three warnings. A store that is never answered makes exactly ten calls, returns false, and advances the fake clock by exactly 60 s. The display-flow test should expect the failure to be published.